An upload whose tree hash the service reports differently from ours fails with a bare error that has no description, so the user cannot tell what went wrong. The failure should say, in one sentence, which hash the service computed (or that it sent none), which one we computed, and that the data should be sent again. Separately, recording a finished upload or deletion in the vault's journal can stall every other request of the account while another process imports the vault. Those requests must keep moving; only the finished request should wait.

Today `apiUpload` handles a mismatch between `receivedHash` and `treeHash` by logging the three console lines and calling `done` with an Error of `ModelError::kDomain`, code 1, and no user info. I want to keep that domain and code, so existing checks still match, and add a localized description that names both hashes. When the service sent no hash, it should say "(none)". The helper takes a `what` argument ("the archive", and later probably "the part at byte N") so part uploads can reuse it. That means it belongs in the public static section of `Archives`, next to `logTreeHashMismatch`.

The stall comes from `appendAdded` and `append`. They take the vault's writer `FileLock` and block until it is free, and they do it on the client's worker thread, which serves every request of the account. `Archive` gains `appendAddedThen` and `appendThen`. When the lock is free, or cannot be had at all, they write the journal at once and run the continuation inline. When the lock is busy, they wait on the journal queue and continue from there. So in both success paths, `done` has to move into the continuation rather than run after the append. That means `done` may now be called from the journal thread. Callers of `apiUpload` and `apiDelete` probably need a look to confirm they tolerate that. In `apiDelete` the log line moves into the continuation too. It has to read `archive->archiveID` rather than the `archiveID` reference parameter, because the lambda can outlive the call. I also let `accountRegion` re-sign the upload operation, as other requests of the region probably already are.

A test should pin down the mismatch error's domain, its code, and its description in both the empty-hash and present-hash cases. It should also check that when the writer lock is held elsewhere, another request of the same account completes while the upload's `done` is still waiting, and that `done` fires after the journal entry is written.